The show's remote control is missing two things. There is no way to blank the LED panel, meaning it should show black without stopping the show and then go back to the current picture. The status also does not report how long the loaded movies run, so neither the panel status nor a schedule view can show pass lengths. A schedule view needs to read the show's starting movie names and its log folder from any thread. Without these, an operator cannot darken the panel during a pause or plan the day's timings remotely.

Today ShowPicture turns each tick picture into Frame_ through the feed, sends it out, and under PictureLock_ copies it to RGB for listeners. It has no notion of "don't show this". I want a blanked state, Blanked_, guarded by PictureLock_ and set from the show's thread by a SetBlank call. While it is set, black goes out in place of each picture. To unblank straight away rather than at the next tick, I keep the last picture's tick (PictureTick_) and whether there is a frame at all (HasFrame_). A fresh start with nothing shown yet must not resend an empty frame. The RGB copy moves to a small ToRgb helper so the blanked path and the normal path share it.

For lengths I add a mutable TMoviePasses Passes_ and a const FillLength that fills a status, with a flag for the panel case. Measuring can be slow, so it must run on the caller's thread and never the tick's. Start records absolute names in ScheduleNames_, and StartDailyLog records LogFolder_ from the log book path, both under SnapshotLock_. MovieFolder_ falls back to the current path if empty. On the web side, status has to keep flowing while no pictures arrive, so a throttled still-status timer is needed. Tests should check that blanking sends black every tick, that unblanking restores the last frame, and that lengths appear in the status.